`vkmcfg diff` speaks only in internal terms. A changed setting shows up as a control name and its stored value, such as `ComboBoxDialTranspWaitTime: 9 -> 3`. A user cannot match that to what the configuration panels display. Bytes that no control shows get loose labels like "reserved 9" or "SIM1 +9 37".

Each difference line should keep the page, object name and raw values for scripts. It should then add the panel caption and the values as the panel shows them. Other bytes should follow, named by page and byte number with their place in Russian.

`vkmcfg compare` against a device should print the same list on standard output when it finds differences.

Today `diff` prints one line per differing shown value. Each line has the page number, page name and object name, then the raw old and new values, as in `2 SIM1 MaskEditPIN: "" -> "77"`. Differing bytes that no control shows come after that, in a mixed style. Some read "reserved 9: 00 -> 5A". Others put the record place before the offset, as in "SIM1 +9 37" or "Входы record 8 +3 1027". The exit status is 1 when the files differ and 0 when they match, and standard error stays empty. I want to keep all of that.

The problem is that the output only makes sense to someone who already knows the object names and how each value is stored. A combo box holds an index, so 9 -> 3 means nothing until you see that the panel offers "10 Min." and "4 Min." at those positions. A grid cell needs a caption that names the column and the row. The program already knows the caption and the display text when it draws panels or lists values. So the diff should reuse that knowledge rather than write a second mapping.

I'll keep the script-facing part of each line exactly as it is, then append " | " and the human part. The human part is the caption, then the displayed old and new values in quotes. For the PIN that is `PIN код: "" -> "77"`. For the dial wait-time combo it is the group caption and label, then "10 Min." -> "4 Min.". For grid cells it is the column caption with ", строка N". Putting the human part after the bar means a script can still split on it and read the same fields as before.

Unshown bytes get the same two-part shape. First comes the page number and page name, then "byte N" and the hex values. After the bar comes "байт N" with its place in parentheses, in Russian: "(резерв)", "(SIM1 +9)", or "(Входы запись 8 +3)". A byte that belongs to no page has no number or name, so it gets "- —" as placeholders and the first part keeps a fixed field count. Grid cells need care. A blank key code is stored as sixteen spaces, and it must print as that raw text rather than be trimmed. A Cyrillic name has to come through unchanged in both halves.

The device `compare` command currently prints only its red status line on standard error. When the controller holds different data, it should also write the difference list to standard output. That list should be byte-for-byte what `diff` prints between the file and a file holding the controller's contents. The simplest way to get that is for both commands to share one formatter, which is probably where the change belongs. I still need to check how `compare` holds the device image before it can be passed to that formatter.

The file tests should pin down the full expected text for a mix of cases: a mask edit, a combo whose raw index and displayed text differ, two grid cells in different columns, reserved bytes before and after the pages, a byte inside a SIM record, one inside a page, and one inside a record of the Входы page. They should also check the per-command table line for a single PIN change. The device tests should check three things. `compare` against a factory file prints a non-empty list containing " -> ". That list equals what `diff` gives between the factory file and the marked file. The status line on standard error is unchanged.